The classical linear a-hat vs a analysis always prints its a90/95 reliability index with "mm" after it, whatever the data's real units are. That is wrong for any study not measured in millimetres. The unit should appear only when the caller names one through a `unit` option; otherwise the bare number is printed. The linear results should also report the a50 and a90 of the PoD curve, as the general PoD results do, so that users get the standard reliability figures from either analysis, including from Python.

Today the linear PoD path formats its summary line as "Classical a90/95 Reliability Index: 4.627 mm". The "mm" is fixed text and comes from nothing the caller passed, so it is a guess about units that the study never records. The existing test pins that exact line, which is why it keeps passing. The simplest honest fix is an optional `unit` option in the linear analysis options. When it is unset, the line ends at the number. When it is set, a space and the unit follow. I could try to infer a unit from the PoI column name, but the column is just a name like "Length" and holds no unit, so inference would only swap one guess for another.

The linear result record also lacks a50 and a90, which the general `pod` results now carry. I plan to compute them the same way: the first grid crossing of the PoD curve, interpolated linearly between the two grid points around it. A curve that never reaches the target should probably give NaN. The Python conversion of linear results then needs to expose `a50`, `a90` and `a90_95`, alongside the model and tau it already returns.

In the existing hand-computed fixture, X_eval runs from 1.0 to 10.0 over 100 points, so the spacing is 1/11. The PoD curve steps from 0 to 1 between grid points 39 and 40. The test should therefore pin a50 at 1 + 39/11 + 0.5/11, and both a90 and a90_95 at 1 + 39/11 + 0.9/11, to 1e-12. That value also matches the printed 4.627. The default run must print the line without a unit. A separate small run with `.unit = "mm"` and 20 bootstrap iterations should print "4.627 mm".